The test-support structs that describe a synthetic data set and its joint families are named with a "Spec" suffix (DataSetSpec, FamilySpec). Call sites throughout the blksafe chain tests and the benchmark refer to them and pass them around as `spec`. That name is misleading, or clashes with how the project uses "spec" elsewhere. The wanted outcome is a consistent rename of the data-set and family descriptions and their parameters across the shared helpers, the chain tests and the benchmark, with no change in behaviour.

The shared test header defines the two plain structs. One holds the face dip, face direction, width and height, a vector of families, a trace count and a seed. The other holds each family's dip, direction, friction and cohesion. Helpers such as WriteBlockInputs, KinematicNormals and RemovableCodes take the data-set struct by const reference. The chain test's RunChain, CheckReport and RunDataSets use it, and so does the benchmark's MostBlocks and the 700-traces/20-families fixture. Everything is named around "spec". I am renaming the types to DataSetPlan and FamilyPlan and the variables to `plan` so that the vocabulary matches everywhere.

I could add type aliases and leave the old names in place. That would keep both names alive and defeat the point, so I am doing a straight rename. The structs keep their field order, because the benchmark fixture builds its data set with aggregate initialisation: `{70, 160, 60, 25, {}, 700, 20}`. Reordering fields there would silently change the data.

Other things still need a look. MakeTraces, PrepareConvexBlocks, RemovableCodesOfDirections and DataSets() take or return this struct, and their signatures have to follow along. I also need to search for any other user of the old names, since no shim will remain to catch them. No new test is needed: the existing chain tests and the benchmark must build and produce the same results. Seeds, tries and thresholds stay as they are, including the `families.size() > 10` switch and the 4000 direction samples. So any difference in output would point to a mistake in the rename.